The room's picture handles (room image, parallax layers, front layer, chest treasure pictures) and the loaded-from-save flag are loose globals exported by the room loader header. Test fixtures have to reset each one by hand. Group them with the rest of the field state so one reset clears them.

Today this header declares `loadedFromSave`, `roomImage`, `roomLayerA`/`B`/`C`, `roomLayerFront` and `treasureImages[kTreasureCount]` as externs, and the room loader source defines them. `LoadRoomPictures` writes the handles from the `RoomRow`. For room 4 that means all the treasure pictures. `ReleaseRoomPictures` frees them. `ForgetWorld` in the headless fixture zeroes each one separately, along with the terrain lines and their count. Every new piece of room state means another hand-written reset line.

I want the picture handles to become members of the shared `field` object next to `terrainLineCount`. The loader and release code will go through `field.`, and the fixture will call one clear instead of the memsets. The handle meaning stays the same: 0 is none and -1 is a failed load. `loadedFromSave` lives for the whole run, not one room, so it moves out of this header. The tests still use it by its bare name, so it has to stay reachable through the headers they include. `tutorialBoards` stays here because it outlives a room change.

The room loader tests should still pass. That includes the save-arrival case, where the flag is consumed in each save-point room and left at 1 in a room without one. A fresh `ForgetWorld` should leave every handle at 0.